A new installation contains only the shared database and the account folders. It never gets the exchanges' quote-file download address list, so the quote-file update window has no addresses to offer until the user supplies them. New installations should ship with a user-editable copy of that list, and nothing else should be left beside them.

Today create_installation builds the shared file, the owner, demo and template subdirectories in a scratch folder. It makes them private, and move_into_place then renames each entry of kPieces into the target directory. The exchange quote window reads its download addresses from the installation directory, so the list needs to live there. I'll copy the address list from the reference folder under data_dir into the built folder and add it to kPieces, so it moves with everything else and gets the private permissions.

The reference copy may be absent, and then I skip it rather than fail. That means move_into_place can no longer rename every piece blindly. It should rename only the pieces that exist, or a missing list would throw. The installation test should then expect SJLJ.TXT in the tree, be private like the other files, and leave nothing beside the installation.